The kerchunk engine takes the whole main form as a dependency. It reaches through it for timers, lamps, shared state and its own page. That ties the section's logic to the window class and makes it hard to build or test on its own. The engine should depend only on the main engine and the kerchunk page it actually drives.

Today KerchunkEngine takes a core::FrmMain& and uses it for everything. Its constructor connects to TimerRXlocale, TimerReset and TimerLO on the form. page() dereferences m_frm.PageKerchunk. lamps() calls m_frm.setLamp, and the carrier-detect and TX handlers read m_frm.state. The tagline section is moving to the same split, taking a core::MainEngine& plus its page, and the kerchunk section is too. So the engine should take a core::MainEngine& and a core::KerchunkPage& separately rather than fishing the page out of the main object. The forward declaration swaps FrmMain for MainEngine, the include becomes core/MainEngine.h, and m_page is stored as a reference. page() then just returns m_page and no longer depends on a pointer that could be null.

Member order matters. m_main and m_page are declared before m_settings, so they are initialized before it whatever order the initializer list uses. I realign the m_logError comment while here. KerchunkSection must pass both references when it builds m_engine. A test should construct the engine from a MainEngine and a standalone page. It should check that a TX with KerchunkActive set starts TimerReset and TimerRXlocale on the main engine.